The parameterized line-program error tests get only numeric indices as names, and a failure prints the parameter as raw bytes. This makes it hard to tell which header case broke. Each case should instead carry a readable name and description built from its label and DWARF version.

The line_error_test suite is instantiated with a list of line_error_case values, each holding a short label like "no-name" or "no-rows", a version, an expected message and an errnum. gtest names these instances by position. Because the struct has no printer, a failure dumps it as a byte blob, so reading the output means counting entries. I want a PrintTo overload that shows the label and version. I also want a name generator passed to INSTANTIATE_TEST_SUITE_P.

gtest test names must be alphanumeric or underscore, so the hyphens in labels have to become underscores. I'll append "_v" plus the version, since the same label might probably appear under more than one version. Names must stay unique, so any duplicate label/version pair would fail at registration, and I should check the table for that.

The form_case suite in the companion test gets the same treatment, named by hex form code.